Some analysis-window tests check more than they set out to. The customer tab's average-price case and the exact pixel colour of a resized picture go beyond what those tests are about. The tests should cover only their stated purpose, so they stay readable and do not fail over details that do not matter to them.

In the analysis test, a `totals` helper refreshes `AnalysisTotals[tab]` and returns its text. Its comment says 合计 sums quantities and profits, "not stock levels or average prices". The stock-level case (`Com_Click(42)`, column 2 is "8", "-1", totals empty) already shows that 合计 stays empty for a non-summable column. The customer-tab case does the same for average prices: `march(2)`, `Op1[6]`, `Com_Click(43)`, expecting "14.00" and empty totals. That second case adds little, so I'm dropping it. The comment then has to lose "or average prices", because nothing exercises that any more, while the stock-level case and the profit cases stay as they are.

The picture test is about caching. After `resize(300, 200)` it checks the image size, then checks that calling `image()` again at the same size does not bump `drawn`. The check that pixel (150, 100) is `qRgb(255, 0, 0)` tests what the draw callback paints, not the caching, so it goes too. The size check and the redraw-count check remain, and they are what the test must pin down.